RADIUS server failover handles dead servers crudely. A silent server is marked dead for a fixed time and then trusted again. A user's request is what discovers whether it really came back. Every check always starts with the first server of the list, so load is never spread across servers. A server that refuses the port is reported as merely silent, with a misleading hint about a wrong secret. We want several things. Over UDP, dead servers that support Status-Server should be revived only once they answer one. There should be an option to spread checks across servers. Each server event should get its own clear log line. Info should show Status-Server support and probing.

Right now `check_user` treats a server as dead while `dead_until_ms` is later than now. It asks all live servers in list order and then every dead one, each dead one with one send and `kDeadServerWaitMs`. A no-reply or TLS failure sets the dead time. The only report is a single `kNoServerAnswered` line at the end that lists every server with its wait. Once the dead time runs out, the next user request goes to that server with its full retries and timeout. The user pays that wait just to learn whether the server recovered. Port-closed answers go into the same list, and that list carries the hint that a wrong secret looks the same. The hint is wrong when nothing is listening.

The plan is to use RFC 5997 Status-Server over UDP. Beside each server's first request I send one Status-Server, once per server, tracked with `status_server_asked`, to learn whether it answers them. For a server that does, `is_dead` keeps it dead after its dead time until it answers a probe. Any other server becomes live again when its time is up, as before. Probes are sent by `send_probes` only while a check has some live server to wait on. Each probed server goes into the bystanders list that `ask_server` also listens on, so probing costs no extra wait. Probes to one server are spaced at least a third of the dead time apart, and never less than 1000 ms. A probe still pending from an earlier check is heard first through `hear_waiting_datagrams`. When every server is dead I ask them all in ring order with one send and the short wait, and send no probes. That way users are never left without an attempt.

For balance, `put_in_asking_order` takes a starting index. Under `ServerOrder::balance` it is `connection.first_server`, and under failover it is 0. Rather than appending dead servers after live ones, the order now holds only live servers in ring order. The all-servers fallback applies only when none is live. A watchdog flag goes into an `AskPlan` and to `ask_server_tls` for servers known to answer Status-Server, so a live one can be given up early. This means ask_server and ask_server_tls must change their signatures. Before each check I also clear every server's `request_pending`, so that answers to earlier checks no longer count while Status-Server answers still do.

The logging moves into `mark_dead` and `mark_live`. `mark_dead` writes one error line per silent server and picks the refused, watchdog or silent text, plus the no-memory variants when `dead_time_seconds` is 0. `mark_live` logs `kServerAlive` only when the server was actually marked dead. It is applied to `answer.from`, because a late answer from a bystander can decide the check. Refused servers are kept in a separate list. The secret hint is printed only when some server was silent. When every server refused, `kNoServerAnsweredRefused` is used instead. Over UDP, a silent server that did not refuse becomes a bystander, so its late answer is still taken. TLS failures keep their own message and the same dead-time marking.

`show_server_health` gains a `probes` flag, which `radius_status` sets from the UDP transport. For a server past its time but still dead it shows "dead (until it answers a probe)". It also shows whether the server answers Status-Server and when it was last probed, to match the widened `kServerHealth`.

Tests should cover several cases. A silent Status-Server-capable server stays dead past its dead time and is probed during the next check's wait. Its answer marks it live. A non-capable server becomes live on timeout. Probes are not repeated within the interval. Balance order starts at `first_server` and wraps. When all servers are dead, each is asked once. A refused port produces the refused line without the secret hint. A late reply from a server given up earlier still accepts the user.